The SliderHandleRect parameterized test cases are laid out one case per line so they read as a table. Running the code formatter over the file rewraps them and wrecks that layout. The formatter should leave this table alone so the cases stay easy to scan and compare.

The INSTANTIATE_TEST_SUITE_P block for SliderHandleRect lists HandleRectCase values one per line. Each line holds a name, the view rect (kWide or kTall), the handle size, an unnamed middle field, a style such as kVB, a value, and the expected rect. Lined up like that, a reader can compare columns such as "bottomAtMin" against "bottomAtMax" at a glance. Many of these lines are long, so clang-format will probably break them according to the project's column limit, and the table is lost.

I'd rather not loosen the formatter settings for the whole project, and I don't want to split the cases into shorter constructs just to please it. The narrowest fix is to wrap only this instantiation in clang-format off and on markers, with a short comment saying why, so the tests after it are still formatted. The markers must cover the whole macro call, including the name-generating lambda, and end before the next TEST. No test behaviour changes.